The test sources place a function's opening brace on its own line. Member functions, test slots, data functions, cleanup and file-local helpers all do this. Other code in the project probably keeps the brace on the same line as the signature. Anyone reading or reviewing the tests has to switch between two styles, and a formatter run over the whole tree would produce noisy churn in these files. The tests should follow the same brace placement as the rest of the code, with no change to what any test checks or how it behaves.

Right now the GUI test class for the Gann window writes every function with the brace on the following line. That covers the Make helper, cleanup, loadOn800x600, calculateThroughControls and its _data companion, keyboard, saveChangesPrompt, saveThenOpenRoundTrip, and probably the rest of the file. The CLI exit tests and the CSV tests do the same, both in their slots and in file-local helpers such as ReadAll and WindowResults inside an anonymous namespace. The class declarations already open their brace on the same line, for example "class TestGannWindow : public UiTest {". So the inconsistency is only at function level.

The fix is to join each function's opening brace onto its signature line and leave the bodies exactly as they are. One option would be to let a formatter rewrap everything, including long initializer lists and data rows. I would rather restrict the edit to brace placement, which keeps each test's intent easy to review and avoids reflowing carefully aligned QTest::newRow chains. If the project's formatter configuration controls function braces, it probably needs a look so it stops reintroducing the old style. That is worth checking before I touch the files.

A few edge cases need care. Make is a private member defined before the "private slots:" section, and only its brace moves. Its access stays as it is, and moc still does not register it as a slot. Data functions must keep their exact names ending in _data so QTest still pairs them with their slots. The comments above each slot stay attached to the same function. Q_DECLARE_METATYPE lines and the Q_OBJECT macro are untouched. No statement inside any body changes, so QFETCH order, QCOMPARE values and fake() setup all stay identical.

Because behaviour is meant to be unchanged, no new test is needed. What matters is that every existing suite builds and passes exactly as before. That means moc still finds all the slots and the data-driven rows still run under the same names. A diff check that ignores whitespace should show nothing but brace moves.